The weather panel only lets me pick a place from the built-in country and city lists. If my town or village is not in the catalogue, I cannot get its weather. I want a "Найти…" button next to the city list. It should open a small "Поиск места" window where I type a name, see the matching places and pick one. The chosen place then appears in the lists and its weather is fetched, so any place can be followed, not just catalogue cities.

This test file pins the panel's dialog template item by item. Each entry has an id, a class, a position, a size, styles and text. Right now the city combo sits at 195,42 and is 89 units wide, the same as the country combo above it, so both end at 284. The file also checks that the other templates exist: the notice must have 4 items, and the About window's title is checked. The search feature needs a button on the panel and a new dialog template, and the resource test has to describe both. Otherwise the template and the test drift apart unnoticed.

I could add a new row for the button, but that would push the calendar down from 60 and grow the panel. Instead I narrow the city combo to 53 wide and put a 34-wide push button at 250,41 with a height of 14. It ends at 284, flush with the country list's right edge. I give it the text "&Найти…" with a mnemonic, and list it right after the city combo in the table, which probably sets its place in the tab order. Names are cut off by the narrower combo, so the panel code has to open the city drop-down as wide as the country list. The calendar-fitting code also has to keep the button at the right edge when the lists stretch.

The test should pin the button's exact geometry, its BS_PUSHBUTTON style and its text, plus the combo's new width. For the new template it should require that it loads, that its title is "Поиск места", and that it has exactly 5 items: the label, the query field, the places list, the status line and "Закрыть".